The UTF conversion helpers sit in the engine as `utf_convert.h` under the `mvengine` namespace. Code that is not engine code, such as the CEF string shim and its tests, still needs them. They should live in a common, shared place so other components can use the same conversion rules without depending on the engine.

The conversion routines now live in `utf_convert.h`, in `mvengine`. The CEF string shim includes that header, and so does the test file that checks `cef_string` behaviour and the UTF rules. Both are consumers, not engine code. I'm moving the implementation to `common/utf.h` under `mvcommon`. While moving it, I'm tidying the internals: `ReadUtf32` and `WriteUtf32` helpers so UTF-32 input goes through the same `Convert` template, `const` locals, and compact single-line ifs. The conversion rules themselves stay the same: overlong forms, surrogates and values above U+10FFFF are rejected, with U+FFFD as the replacement.

Every caller has to follow the rename. The shim's wide-char paths, for both the 32-bit and 16-bit `wchar_t` cases, and its `cef_string_utf8_to_utf16` and `cef_string_utf16_to_utf8` exports move to `mvcommon`. Build files probably need the new path too. In this test only the include and the namespace change. `Utf32RejectsSurrogatesAndOutOfRange` should still return false for 0xD800 and 0x110000 and map each to U+FFFD.